The PKCS#11 client tests cover pkcs11-tool but no real application that uses keys through OpenSSL. Most users reach a token through OpenSSL's pkcs11 engine, for example to make certificates or sign files. A break in that path would go unnoticed today. I want a test that generates an RSA key on an emulated token, has stock OpenSSL build a self-signed certificate and sign data with that key through the engine, and then checks both results with plain OpenSSL. The test should skip cleanly on machines where opensc, openssl or the engine is not installed.

The fixture already has the helpers I need: `svc_.plug` creates a token with a serial and label, `make_app` sets the SO and user PINs, `run` runs a shell command and returns its status and output, `have_tool` checks that a tool exists, and `first_id` pulls an object ID out of pkcs11-tool listing output. The existing test ends by running pkcs11-tool's self test and looking for "No errors". None of this passes through OpenSSL, so the code path the engine uses to find and use a private key is never exercised.

I will use pkcs11-tool to create the key. It already works in this suite, and with `--keypairgen --key-type rsa:2048` followed by `--list-objects --type privkey` I get the key's ID in hex. The engine wants a pkcs11: URI, and in that form an ID is written as percent-escaped bytes. I will add a small `pct` helper that turns each hex pair into "%xx". Its loop condition `i + 1 < hex.size()` drops a stray trailing nibble instead of reading past the end of the string. I point OpenSSL at our module with a throwaway config file in `work_`, passed through `OPENSSL_CONF`. The file loads the engine by `dynamic_path` and sets `MODULE_PATH` to `module()`, `PIN` and `init = 0`. This keeps the user's global OpenSSL setup out of the test and avoids any prompt for the PIN. I could install a system-wide engine config or pass `-engine` options on the command line, but the config file is isolated and matches how people really deploy the engine.

The engine is a shared library at a fixed Debian multiarch path, `/usr/lib/x86_64-linux-gnu/engines-3/pkcs11.so`. `have_tool` cannot detect it, so I will check it with `access(engine, R_OK)`, which means including `unistd.h`. If pkcs11-tool, openssl or the engine is missing, the test calls GTEST_SKIP with a short message rather than failing. The hardcoded path will probably skip on other distributions or architectures. That is acceptable for now, but it is worth a later look.

Checking must not depend on our own code. After `openssl req -new -x509` signs with the token key, I run `openssl verify` with the certificate as its own CA and expect status 0 and ": OK" in the output. For the data signature I sign with `openssl dgst -sha256 -sign` through the engine. Then I extract the public key with `openssl x509 -pubkey` and verify the signature with plain `openssl dgst -verify`, expecting "Verified OK". If signing were done in software, or the mechanism were mapped wrong, these checks against stock OpenSSL would fail.

I will use ASSERT for the steps whose output later steps need: key generation, the ID lookup, certificate creation and signing. The verify checks can be EXPECT. Paths are single-quoted in the shell strings because `work_` may contain spaces. The key URI is quoted too, since it contains ';' and '%'. The test gets its own serial, "ENG1", so it does not clash with tokens made by other tests.